The level-drawing completion test checks its elapsed time against a fixed global Timer2 interval constant. The window is moving to timers that the screen owns, each with its own interval, so that constant is going away. The test should still check that completion takes sixteen tick waits, measured against the screen's actual Timer2 interval.

The completion test measures how long drawing takes and expects more than 15 and at most 17 Timer2 intervals. It multiplies by kTimer2Micros. The window no longer keeps fixed timer constants. Load and RunTimers now take each interval from screen_->Timer1 and screen_->Timer2, so kTimer2Micros leaves the window header and this test would stop compiling. The window tests are also dropping InputState from the Window constructor, and the fixture this test uses probably needs the same check.

I could put a local 10,000 µs constant in the test, but that would just repeat a number that the screen now owns, and the two could drift apart. Reading f.w.screen().Timer2.interval_micros ties the bound to whatever the screen sets. The assertions stay exactly as they were: strictly more than 15 ticks and no more than 17, with the "sixteen tick waits" message unchanged. The test still pins down that completion waits sixteen ticks, whatever the interval turns out to be.